MainWindow stores the dictionary's text and its exact-find and find-all searches as loose members of the window, so anything needing dictionary lookups has to go through the main window. The dictionary should be a separate, self-contained piece that callers reach directly, and lookup behaviour must not change.

Right now MainWindow holds the loaded dictionary in a public dictionaryText string and offers dictionaryExactFind and dictionaryFindAll, which search that string. The bench tool, the tests and DictionaryWindowHost all call these window members. I want the data and the two searches in a dictionary object owned by the window, with a text() accessor and a setText() setter. The window keeps a single member, dictionary, and callers switch to dictionary.exactFind and dictionary.findAll. Putting the object behind a small header means each caller adds an include for reference/DictionaryData.h. The host's dictionaryText() returns a const reference, so text() has to return one as well, or the host would hand back a reference to a temporary.

Edge cases that must still hold: an empty text finds nothing and does not fail, and a failed load keeps the previous text. The existing tests already check both, through text() and setText(). The bench only changes how it reaches the search, so its timing stays comparable. Beyond that, loadDictionary and any deferred loading in MainWindow probably need to write through setText. I still need to check those paths.